The survivor selection in TinfVoice::Extend, which keeps the four candidates with the smallest metric out of `groups * 4`, is a hot spot. Which candidate displaces which slot depends on the audio, so the current data-dependent branches mispredict often and slow the decoder down. I want this selection to run without those unpredictable branches while producing exactly the same survivors as today, including the tie rule: a new candidate replaces a slot only when that slot's metric is strictly larger, and the lowest slot wins among equal largest metrics.

Today, when count exceeds 4, Extend copies the first four metrics into a kept array, finds the worst slot with the worstOf lambda, and walks the remaining candidates. It skips any candidate whose metric is not strictly below the current largest. Otherwise it overwrites that slot in chosen and kept and rescans for the new worst. The early continue and the three comparison branches inside worstOf depend on the signal, so the branch predictor cannot learn them. The arrays indexed by a variable slot also tend to keep the values in memory instead of registers.

I plan to hold the four kept metrics and their candidate indices in scalar locals, k0..k3 and c0..c3, and to compute the worst slot each iteration with a small pairwise tournament of ternaries that the compiler can lower to conditional moves. The tie rule has to match worstOf exactly. worstOf updates only on a strict greater-than, so the lowest index wins among equals. For that reason w01 picks 1 only when k1 > k0, w23 picks 3 only when k3 > k2, and the pair 2/3 wins only when m23 > m01 strictly. Instead of skipping, I set target to -1 when largest is not greater than m, and then update every slot under a select on target == i. An arbitrary index store could not stay in registers this way. A sorting network or a partial sort would also change which slot a candidate lands in, and slot order feeds st.slot[i] afterwards.

The count ≤ 4 path keeps the identity mapping, which is why chosen is initialised to 0..3. The kept array is no longer needed outside the loop, and filled is left in place. A test should feed metric sets with ties, with candidates equal to the current maximum, and with ascending and descending orders. It should assert that chosen is identical to the old algorithm, slot for slot.